When the text window opens or is activated, typing does not go straight into the memo, so a user has to click into it first before any text appears. The memo should hold keyboard focus from the start. The selection behaviour that placing text relies on should also hold for real mouse use: double-clicking a line in the memo should place just that line as a floating piece, not the whole memo, and each placement should stay its own undo step.

Today the constructor of TTextForm creates Memo, a TMemoEx, and adds it to the layout, but nothing gives it focus, so keystrokes after the window is activated land on whatever widget Qt picks. I plan to call setFocus on Memo right after it is added to the layout, which is the simplest fix and keeps focus handling in the form itself. Overriding focus per event or routing key events from the form to the memo would be heavier and would duplicate what Qt already does once the widget holds focus.

The existing test for placing the selection or all lines only builds selections in code with a QTextCursor, so it never checks how the memo responds to the mouse. I want a step before the cursor-based "Ab" case that double-clicks inside the second line. I find the point with cursorRect on a cursor at findBlockByNumber(1), which needs QTextBlock included, and offset the click a little to the right. Then SelectedOrAllLines must return just "Wg Wg", and PlaceText must produce a selection whose width and height equal the single-line extent the test already works with.

That extra placement is one more undoable action. So the undo counts later in the test, both after the two-line placement and after the empty-memo check, rise from 2 to 3. The empty memo must still add nothing, and the test keeps checking that.